The Windows program is larger than it needs to be. Reading a number out of a setting's text uses the standard library's double parser, and that parser links about 33 KB of tables into the executable. Numbers should still parse exactly as they do now, including the overflow and underflow cases, but without that cost in size.

ParseSettingNumber first collects the kept characters, then marks the span from start to i that holds the digits and an optional fraction. It converts that span with std::from_chars in fixed format. On result_out_of_range it falls back to HUGE_VAL when any whole digit is nonzero, and to 0 otherwise. The from_chars overload for double is what pulls in the 33 KB of tables. std::strtod does the same conversion through the C runtime the program already links. The catch is that strtod follows the current locale's decimal point. So I copy the span into a string, swap its '.' for localeconv()->decimal_point, and then parse it.

The span holds only digits and at most one '.', so strtod should read all of it. Out of range shows up as errno == ERANGE, so I clear errno before the call. The zero-or-HUGE_VAL fallback stays as it is. The <charconv> include becomes <cerrno> and <clocale>.

A test should run with a comma-decimal locale and check that "1.5" still gives 1.5. It should also check that overflow still gives HUGE_VAL and that a tiny value still gives 0.